The first-run playground installed with the program has no ground picture. The playground builder shows the default ground for it, so opening that file and saving it again produces different bytes. The installed first-run file should already hold the default ground, as the installed example playgrounds are byte-stable in the builder.

Today the sample generator writes robot/rover.rob and playground/first_run.pla and calls samples::WriteFirstRun with only the file, the zone score, the end-zone flag, the robot count and the error string. So the playground carries no image. The builder then supplies the default ground when it loads the file, and a round trip through it changes the file. The picture the builder uses is map/default.png. The model generator paints it, so it should exist in the program folder by the time this tool runs, though I still need to check that build order.

I am giving WriteFirstRun an optional ground path, defaulting to empty, and having it call TakeImage on the PlaygroundFile when the path is given. That keeps the other callers and tests, which pass no ground, unchanged. In the generator I pass folder / CPlayground::kDefaultGround rather than a literal path, so the generator and the builder agree on the same file. If TakeImage fails, its error goes out through the existing stderr message and the tool exits with 1. A test should load the installed first_run.pla in CPlaApp, save it to a temporary folder, and compare the bytes against the installed file.